The Elevation View of the soil profile is hard to read. It opens in a small window. The pile is drawn at an arbitrary width: 1.5 times its diameter, converted to feet or thousandths. So its width has no relation to the depth scale. It may also get lost in a deep profile. The drawing sits on the dialog's grey window colour instead of a document-like background. The view should open tall, inside the work area. The pile should be drawn at its true diameter on the same scale as the depths, and stay visible when slender. The background should be the palette's base colour.

Today TSoilProfile::Rebuild sets the pile width to 1.5 × OuterDiameter divided by 1000 or 12, depending on Units. That mixes unit systems and makes the bar's width meaningless against the depth axis, even though x and y share one scale. I will make the width simply OuterDiameter, since it is in the same length unit as the depths. A thin pile in a deep profile could then shrink to nothing, so Draw widens any bar narrower than MinPilePixels about its centre. LayoutProfilePrintout probably needs a similar minimum, so it takes a minPileWidth parameter, and its callers need a look. The pile polygon is painted with an outline pen today. I will paint it with no pen, so its pixel width is exactly what the drawing says. The canvas fill changes from QPalette::Window to QPalette::Base.

For sizing, the sub-window currently gets whatever QMdiArea gives it. In CreateIn I will size the sub-window to a deep, narrow client area: 90% of the viewport height and a third of its width, but at least 420 wide. I will add the frame difference, set a minimum size, and place the window at the top right. ShowView should keep the window inside the work area on later shows.

The existing test fixture uses a diameter of 24 with a 20-long pile. At true scale that bar would be wider than the pile is long, so I will drop it to 2. The test should then count the dark pixels across the middle row and check the count is within one of ToPixelX(1) − ToPixelX(-1). It should compare a background pixel exactly to the Base colour. It should also check that the window is at least 8/10 of the viewport height, lies inside the viewport, and has a canvas taller than 300.